Double-clicking the tray icon always toggles the main window, even when the tray menu has a default item. The default item of the tray menu should get the double click when it is enabled. When it is disabled, or there is none, the window should toggle as before, as users would expect.

Right now the handler connected to TrayIcon's activated signal checks only that the reason is DoubleClick. If it is, it runs TrayIconDblClick through run_guarded. It never asks ppmnTray whether a default action is set, so a menu's default item is ignored for double clicks. I'll first return early for any reason other than DoubleClick. Then I'll look up ppmnTray->defaultAction(). If it exists and isEnabled(), I trigger it; otherwise I fall back to the guarded TrayIconDblClick. I call trigger() directly rather than wrapping it in run_guarded. That is probably fine, because the existing actions already wrap their own slots in guarded, though that is worth a check.

A disabled default item must not swallow the click, or the user could be left with no way to restore the window. The test should add an extra action and make it the default. A double click should then fire that action once and leave the form in the tray. After the action is disabled, another double click should not fire it and should bring the form out of the tray.